The C++ sources, this window-drag benchmark among them, follow no single layout. Some lines run far past a hundred columns. Include blocks are only partly sorted. Closing namespace comments differ in spacing, and loops and out-of-class bodies are squeezed onto one line in some places but not others. Reviews get noisy because every edit reflows its neighbours differently. I want one agreed formatting style, applied across the whole tree in one pass, so that later changes carry only real edits. No behaviour or benchmark output should change.

The benchmark drives a window offscreen. It sends synthetic mouse events through Send, picks the mount nearest the view's centre in PickMount, and records paint regions with event filters. Then it prints ratios from the reporter's times. It works, but its layout is ad hoc. Several lines are over a hundred columns: the resize call, the Contains test in PickMount, the long printf format strings, and the BM_DragMove registration chain. The include of editing/PageCommands.h sits before editing/EditorSession.h, and the namespace closes with two spaces before its comment. The files changed alongside it have the same kinds of drift. There are unsorted includes, doubled blank lines, one-line switch cases, and template heads on their own line.

Hand-fixing one file at a time would drift again, so I want a formatter's fixed rules applied everywhere in one pass. From what the tree should look like afterwards, the rules are these. The column limit is 100 and continuation lines align with the open parenthesis. Includes are sorted by plain byte order, which puts Qt headers before <algorithm> and BenchRatios.h before SampleAlbum.h. Namespace comments take a single space. Short function bodies stay on one line only inside a class body, so InfoMessage inside BenchPort breaks only because it is too long, while ConfirmYesNo stays put. Out-of-class bodies, like the TEditCommands destructor, open onto their own lines. Loop bodies always go on the next line, but a short if with a bare continue may stay on one line. Case labels get their own line, and at most one blank line is kept.

One case looks bad at first. The guard in PickMount wraps and leaves continue on a line of its own. That is what the chosen rules produce, and the meaning is unchanged, so I accept it rather than make exceptions.

The risky edge is string literals. The formatter splits the long printf formats into adjacent literals, and the compiler joins them back together. I must check that each split keeps its spaces. "objects, " must still run into "page area", "of " into "the move's edges", and "0.05 " into "x %.1f". Otherwise the printed summary would change quietly. The format specifiers and argument order must stay exactly as they are.

Sorting includes can also expose a header that leaned on an earlier include. After the pass I need a full rebuild of every target, benchmarks included. EditorSession.h now comes ahead of PageCommands.h, and ClipboardCommands.h and EditScope.h also move earlier in their files. Other files in the tree will reflow the same way. The whole pass should be committed alone, with nothing else in it, so that blame can skip it.

There is nothing new to unit test, since no logic changes. The checks are these. Everything compiles. The existing tests pass. The benchmark still registers the same cases: BM_Paint at 1 and 3, BM_DragMove over the product of {1, 3} and {0, 1}, BM_Drop and BM_BareRepaint, each with five repetitions in microseconds. Its summary text should match, character for character, a run from before the pass. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.